Frames draw hover and pressed looks from the input pointer that Update was handed, but the run loop's input only lives for its tick, so drawing after Update reads a dangling input. Frames should draw from the pointer as the last tick left it. A console-run nested tick must still hand the outer tick's input and time back.

Right now Update stores &in in in_ and leaves it there once it returns. The only cleanup is a small guard that resets tickNow_ to an empty TimePoint. Draw code such as bindResultsDraw calls g.In() after the tick, so it dereferences an input that the run loop has already dropped. There is a second problem with nesting. The console calls Update from inside another Update, and it has to restore the outer input through SetInput. Meanwhile the guard zeroes tickNow_, even though the outer tick still expects its own time.

I'll replace that guard with one that runs however the tick ends, including an early return or an exception. It copies in.PointerState() into a new pointer_ member. It restores the in_ and tickNow_ that were saved on entry. This fixes the nested case in one place, so consoleUpdate no longer needs to restore anything itself. I chose to copy the pointer by value and not keep the input alive longer, because frames only need the pointer's place. To match, the draw functions change to take a Pointer: drawSettings, drawStateResults, drawStatePrepare, PlayingFrame and SelectFrame. Tests should pin down three things. After a tick, FramePointer() holds that tick's pointer. A nested Update gives back the outer In() and Now(). Outside any tick, Now() falls back to the clock.